Several test files each carry their own copies of the same helpers. Each builds paths to the built programs from KALVOR_BIN_DIR by hand. Each has its own file readers and writers. Each hard-codes the libfaketime path as a Debian x86_64 location, along with its own skip checks and preload environment. When the library lives elsewhere, or the tool directory is found some other way, each copy has to be fixed separately, and the copies have already begun to drift. I want every test to take program paths, file helpers and fake-clock setup from one shared test-support place. Test behaviour must stay the same.

This scheduler test file defines its own fsPath, writeFile and readAll in its anonymous namespace. It builds toolPath and the KalvorScheduler copy path by joining qEnvironmentVariable("KALVOR_BIN_DIR") with a program name. The config.ini it writes also takes Kalvor-III from that variable. For the fake-clock test it holds a constant kFakeTime that points at /usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1. It skips under ASan or TSan and skips when that file is absent. It then fills LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC by hand. The clock-jump test repeats the same constant, skips and environment, with FAKETIME_TIMESTAMP_FILE and FAKETIME_NO_CACHE in place of FAKETIME. The wizard and single-application tests build KALVOR_BIN_DIR paths their own way too, one through qgetenv and QDir.

The hard-coded library path is the real problem. It only fits one distribution and architecture, so on any other layout the fake-clock tests silently skip. Everything else is duplication that makes that path, and the bin-dir lookup, painful to change.

The shared testsupport code already has binDir and binPath. So I will route toolPath, the scheduler copy, the config.ini entry and the other files' lookups through those, rather than keep the string joins. I will add fakeTimeMissing. It returns a skip reason or nullptr, and it keeps the sanitizer check as a compile-time branch. Returning a reason rather than calling QSKIP inside the helper matters, because QSKIP has to run in the test function itself. I will also add fakeTimeEnvironment. It starts from the system environment, sets LD_PRELOAD and FAKETIME_DONT_FAKE_MONOTONIC, and then applies the caller's variables so that a test can override them. The library path becomes KALVOR_FAKETIME_LIBRARY, which the build has to define. If the build finds nothing it may come out empty. fakeTimeMissing therefore treats an empty value as "not installed" as well as a path that does not exist, so we never preload an empty string. Someone still needs to check that the CMake side defines this macro for every test target that compiles the support file.

In this file the local helpers give way to using-declarations for testsupport::fsPath, readFile and writeFile. Every call of readAll becomes readFile. That covers countStarts, the wait for "<outcome>running</outcome>" and the scheduler log read. One subtlety is that the local writeFile used QVERIFY inside a void function, so a failed open failed the test. Whether the shared writeFile reports failure the same way still needs a look, since I cannot rely on it asserting. The clock-jump file needs an include of support/Files.h, and so does the single-application test. Probably the scheduler file already reaches testsupport through its existing logMessages use. The wizard files also move namedTask and goTo into a shared wiztest helper, and they use a child lookup in place of repeated findChild calls. That is the same kind of deduplication.

On edge cases, the sanitizer skip text and the "libfaketime is not installed" text stay the same, so skip output does not change. FAKETIME_NO_CACHE and the timestamp file are still passed only by the clock-jump test. FAKETIME with its offsets is still passed only by the missed-run test.

For testing, the existing tests are the check. missedRunUnderAFakeClock and dueTaskStartsSoonAfterAJump should run rather than skip where libfaketime is installed, including at a non-Debian path. They should skip with the same message under sanitizers or without the library. The tests that spawn KalvorCLI and KalvorScheduler should behave as before, which shows binPath resolves the same files the old string joins did.